The constexpr byte-classification tables for names, lists and text endings index their arrays directly with plain character literals. Compilers that warn about char array subscripts, where char may be signed, flag these constructors, which breaks warning-free or warnings-as-errors builds. The build should be clean, and every table must mark exactly the same bytes with exactly the same values.

Each constructor fills its table with chained assignments such as table['}'] or table['"'], and the subscripts are char literals. Every character involved is plain ASCII, so the values are correct. But char can be signed, and compilers such as Clang before version 16 with -Wchar-subscripts warn on that kind of index no matter what the literal's value is. I want each subscript to be an unsigned char. I could wrap every index in a static_cast, but with six characters in NameBytes that gets noisy. Instead I iterate over a braced list with an unsigned char loop variable, so the conversion happens once per group. A range-for over an initializer_list works inside a constexpr constructor in C++14 and later, and the existing int loops already rely on loops being allowed there. I also need to include <initializer_list>.

For TextEnds, the single '"' entry just gets an explicit cast, because a one-element loop would be silly. The null byte becomes '\0' in the lists. The character groups don't overlap, so the order of assignment doesn't matter, and the A–Z and 0–9 ranges stay as they are. A test, or static_asserts, should pin down the exact classification. That means NameBytes gives 1 for the separators, '}' and NUL, and 2 for uppercase letters. ListBytes is true for the digits and for '-', '.', ',', space and tab. TextEnds gives 1, 2 and 3 for the three groups, and every other byte, including 255, stays 0.